When a run writes both an output image and a record, the two do not replace their targets together. A streamed output takes its place inside Finish, before the record is committed, so a record commit that fails leaves a new output beside an old record. Output and record should replace their targets together, both or neither. A failed write on the streaming thread should also report its real reason, not a generic one.

Today HostStreamedOutput::Finish writes the remaining rows and then calls file_.Commit itself, so the streamed output is already in the target's place before the caller commits the record. The non-streamed path is no better: HostImageWrite commits on its own. I want Finish to stop at "written". It should expose the file through File() so the caller can commit it together with the record in one grouped commit, or drop it. The header comments need the same shift: the file takes the target's place only when committed after Finish, and Finish no longer removes anything itself.

There is a second problem. When the worker thread's write fails, it discards its error string and just clears written_ for that block. Finish then rewrites those rows, but the stream is already in a failed state and no longer explains why. So I keep the thread's reason in failure_. Failed() returns it, or whatever reason was already given, or a generic message. Finish must also check ferror on the stream after its own writes succeed, because an earlier failed thread write leaves the stream failed even when the later writes look fine. A test should fill the disk, or hit the file-size limit, during streaming. It should confirm the specific error is reported and that neither the output nor the record is replaced.